The log controller test that fills all 186 channels and checks how long the unwritten-bytes bound holds still marks readings with the old per-channel yes/no read flags. The shared state now records each channel's reading state instead. The test must compile against that and still check the same bound.

This test sets gChTotal to 186, fills every gPvValue with 1234.567f and marks every channel as read in gPvRead. It starts logging, blocks the held file, and measures one row with csvRowBytes. It then derives how many hours kMaxUnwrittenBytes can hold; the comment says 11 for these rows. Finally it advances the clock a second at a time until the controller drops rows. The shared state now tracks readings through rdxmon::PvState, and csvRowBytes probably takes that array too. So gPvRead is the part that no longer fits.

The direct equivalent of "read" is PvState::Current. That is the state that writes each value as a full number, and so gives the wide rows the hour figure depends on. Other states such as Stale might format differently and would change rowBytes. The controller and csvRowBytes must be given the same gPvState array, or the estimate and the real rows drift apart. With that, the test still checks the same limit: the bound holds less than a day.